Today, after the server accepts a push, the terminal records the confirmation without checking whether the local store actually took the writes. If the disk fails, cursors or catalogue flags can be partly updated, or a sync block can lose its reason, and nobody is told. The confirmation and the block should each land entirely or not at all, and any disk failure should reach the operator.

Right now syncConfirmarEnvio returns void. It calls configSet for each cursor and ignores the result. It reads each catalogue row through db_catalogoAtual, which returns an empty object both when the row is missing and when the read fails. It also runs the flag-clearing query without checking it. The numbering block in WebSyncClient::confirmarEnvio writes sync_bloqueado and sync_bloqueado_motivo as two separate, unchecked writes. So a store can end up blocked with no reason recorded, or with a reason and no block. I want to wrap each of these in a Transacao so that the first failure returns false with the disk's text and the guard rolls everything back. The sent rows are then simply pushed again. db_catalogoAtual has to tell "gone" apart from "unreadable": it should fill an out parameter and report an error only when lastError is set. The numbering block becomes its own call, syncBloquear, so the flag and its reason are one commit.

On the client side, confirmarEnvio returns whatever the store reports. The block message should only replace erro once the block is actually committed; otherwise the disk error is what gets shown. I'm also declaring a static serieLetra(revisao) next to serieLetraAtual, which just forwards to docSerieLetra. Tests should cover three cases. First, a failing write partway through a confirmation should leave the cursors and flags untouched. Second, a row edited while the push waited should keep its flag. Third, a failing block should leave neither key written and should report the disk's text instead of the numbering message.